The client's UDP channel has two gaps. When the player stands still, no movement datagram leaves, so peers never get a fresh position. A lost datagram is never repaired, and NAT mappings can lapse. Worse, when datagrams from peers never arrive, for instance behind a NAT or firewall that drops incoming traffic, the client keeps its UDP port announced. Others then keep sending into the void, and this player's view of them goes stale for good. Standing still should still refresh the position every second. A channel that has had peers but has heard nothing for five seconds should close and fall back to the server relaying over TCP. The player should see a notice, and the session should stay connected.

Right now SendMovement sends to the peers only when the body changes, and only while udp_port_ is non-zero. Nothing sends while the player is idle, and nothing watches whether datagrams come in. ReceiveUdp counts accepted datagrams in stats_.datagrams_received but keeps no timestamp. So a one-way blocked channel looks exactly like a healthy one that happens to be quiet. The player stays on UDP, and the server presumably keeps assuming the peers reach this client directly.

I'll add a per-tick MaintainUdpChannel, called after the report. It does nothing unless the channel is open and at least one peer has ClientPort > 0. A peer without a port is never expected to send, so its silence must not count. udp_quiet_since_ starts when the first such peer appears, resets on every accepted datagram, and is cleared when no peer with a port remains or when the channel reopens. At 5 s of silence, FallBackToTcp runs as if UDP had been switched off. It closes the socket, zeroes the port, counts the event in udp_fallbacks and calls ShowNotice with kUdpBlockedText, which is a notice rather than a message box. The next report then announces port 0, and I expect the server to relay everything from there. I am not adding a separate fallback message, so the existing port-0 path does the work. The keep-alive fires at 950 ms rather than 1 s so a peer never sees a gap past a second. last_movement_sent_ is stamped inside SendMovement, so a real step restarts the interval. The keep-alive waits for SentProps, because before the first report the position is not really the player's yet.

Time comes from a new SessionOptions::clock that defaults to steady_clock::now, so the test can step time exactly. The options dialog's ApplyUdpSettings reopens the channel, which is how the player tries UDP again.

The unit test pins down these behaviours:

- The first report sends no datagram.
- Standing still sends a datagram at 0 s, none at 0.9 s, and another at 1.0 s.
- A step at 1.5 s sends at once, and the next keep-alive comes at 2.5 s, not at 2.4 s.
- With a peer datagram at 3 s, the channel is still open at 7.9 s and closes at 8.0 s. At that point the notice appears and the session stays connected.
- The next outgoing batch ends in the port-0 entry, and no datagrams leave afterwards.
- ApplyUdpSettings reopens the channel.

An end-to-end bot test against a silent peer should also confirm the fallback takes about five seconds and that movement then flows through the server both ways.